On Linux the memo window says transparent memos need "Windows 2000 or later" when the desktop cannot make windows translucent. That message is wrong and misleading there. Tooltips on the memo's frame also do not appear. The warning should name the real cause, and the frame should show its tooltips.

Today setTransparent asks the host for layeredWindows(), which on this side comes from memowindow::windowOpacityAvailable(). When that is false, it shows a literal Korean string about Windows 2000. On Linux the real cause is a missing compositor, not the OS version, so the text has to change. I'll use a named constant, kNoCompositorText, instead of another inline literal, so any other place that refuses opacity can share the wording. Its exact text still needs writing. The guard, the modal scope and the early return stay as they are.

Separately, the constructor installs the event filter only on m_edit. The window's own frame, the parts outside the edit, never reaches eventFilter, so its tooltip events go unhandled. Installing the filter on the window itself fixes that. I still need to check that eventFilter tells the two watched objects apart, so edit-only handling doesn't fire on the frame. A test should pin the warning text when opacity is unavailable and the tooltip on a hovered frame area.